Each previous packet's vertex space is worked out late, in the component-join step, and the face spaces it relies on are filled in as a side job of face matching. I want each value set where its inputs are first read, so the join step only uses it. The values must not change.

Today MatchFaces loops over the previous faces to fill faceSpace: 2*ownerIndex+2 for a face owned by a model draw, 0 otherwise. The same loop sets faceCourse. Later, MotionJoinComponents calls VertexSpace for each packet that is a 3D polygon with at least one vertex. That adds 1 for table 1 and stores the result in packetSpace; every other packet gets kMotionNoGroup. ReadPacket already computes polygon3d and vertexCount, which decide whether a packet has a space. So I'll compute packetSpace there, and drop VertexSpace and its call in the join step. The faceSpace and faceCourse work belongs in MotionKeyFaces, on the previous side only, because that loop already walks each face.

The ordering has to hold. ReadPacket reads sourceFace and faceSpace, so I need to check that it runs after MotionKeyFaces for the previous side and after source faces are assigned. A packet without a source face still gets space 0 plus its table bit. MotionDrawCount is now called per face instead of once, which is probably cheap but worth a glance. The header comment on MotionKeyFaces needs to mention the new duty. A test should pin packetSpace for a model-owned face, a face that is not model-owned, table 1 against other tables, a packet with no source face, and packets that are not 3D polygons or have no vertices. It should also check that faceCourse is unchanged.